A few lines in the test sources run past the project's column limit: a constructor with its member initializer list, a long expected-log comparison in a scene culling test, and a matrix comparison helper in another test file. They should be rewrapped to fit the limit so the style checks stay clean, without changing what any test asserts.

The RecordingParticles constructor keeps its signature and member initializer list on a single line. The EXPECT_EQ in CullingOffDrawsEverythingInOrder puts the whole Log literal of eight expected entries on the same line as the call. Both are too long. The EXPECT_NEAR in the mat4 expectNear helper, with its streamed column-and-row message, has the same problem. The fix is whitespace only. The initializer list moves to its own indented line starting with the colon. The comparison breaks after f.log, with the Log argument aligned under it. The streamed message continues on the next line. This is probably what the formatter would produce anyway.

I am not splitting the Log literal entry by entry, because one aligned continuation line is enough to fit and keeps the expected order easy to read. Nothing semantic changes. The strings, their order, and the eps handling stay identical, so there is no new behaviour to pin down, and the existing tests should pass exactly as before. The project's formatting config still needs a look to confirm these wraps match it, so the formatter won't undo them later.